The graphics code and its tests mix several naming styles. Most functions are PascalCase (SetUpGraphicsDevice, InitDisplayModes, InitGraphicsGlobals), but the start-up and root-registration helpers are snake_case. Test fixtures use trailing-underscore members like saved_, locals and struct fields are camelCase, and test helpers such as gl_recorder() and vertex_capture() are snake_case. This makes the code harder to read and search. Please bring everything to one convention: PascalCase for functions, snake_case for local variables, parameters and helper-struct fields, and no trailing underscores on fixture members. Behaviour must not change.

The graphics-device test file mixes styles in the same few lines. The fixture keeps a member saved_, the ModeHost helper has a field hasDesktop, and one test has a local sawFramework. SetUp calls init_graphics_globals() and init_display_mode_globals(). The roots test calls register_graphics_roots() and register_display_mode_roots(). Right next to these are PascalCase calls such as InitDisplayModes, SetUpGraphicsDevice and RenderBracket. Nothing is broken. The problem is consistency: one prefix search does not find all the initialisers, and a reader has to guess which style a new helper should use.

I'll rename the context helpers to InitGraphicsContextGlobals and RegisterGraphicsRoots, and the display-mode ones to InitDisplayModeGlobals and RegisterDisplayModeRoots. I can't just call the first one InitGraphicsGlobals, because that name is already taken by the combined start-up routine that calls all four helpers. Reusing it would clash or recurse, so "Context" keeps the two apart. For locals, fields and parameters I'll use snake_case, so onRender in RenderBracket becomes on_render. I'll drop the trailing underscore from saved, because the task rules out that convention for fixture members. Test helpers follow the same rule: gl_recorder becomes TheGlRecorder, rec becomes Rec, and vertex_capture becomes CapturedVertices. I'll leave the global names displayModes, renderDevice, deviceWidth and similar as they are. They are shared state used across the project, and renaming them is a separate, larger job.

This is a pure rename, so the main risk is missing a caller. The declarations in both headers, the definitions, InitGraphicsGlobals itself, PrepareGraphics, StartShowWithoutWindow, and the RecordingDevice and Context fixtures all need updating together. The compiler will catch any old name I miss. I should also grep the rest of the project, probably the demo and any app start-up code, for leftover snake_case calls. Comments that mention the old names need checking too. RenderBracket is a template in a header, so renaming its parameter from onRender to on_render only changes spelling. Its behaviour stays exactly the same: it calls BeginRender only for a nonzero mode, calls on_render unless the mode is 2, and always runs the device's EndRender.

No new tests are needed. The existing ones already cover the behaviour that must survive: de-duplicating display modes, the render bracket for each device mode, the globals surviving a full collection as roots, and the context reset checks. They should all pass unchanged apart from the renamed identifiers. If any assertion needs a change other than a name, I've altered behaviour by mistake.